When a part library (.lib) or cross-reference file (.xrf) is damaged, the only command-line option today is `kestrel store check`, which lists the faults but leaves the file as it is. Users need a way to get their data back: a `kestrel store recover` command that reads the damaged file without changing it, writes every record that is still intact into a new file they name with `-o`, and reports what was kept and what was lost. Each lost record should be named. A distinct exit status should tell scripts that records were lost.

The store command currently has one subcommand, `check`. It builds a `StoreCheckJob`, and `runStoreCheck` returns `kExitOk` when it finds no faults and `kExitBadInput` otherwise. `addStoreCommand` ignores its `GlobalOptions` parameter because `check` needs no session, log or prompts. The salvage logic lives in the library layer as `library::recoverKeyedFile` and `library::recoverSummary`, and the desktop's new "Recover Library..." menu item calls it. What is missing is a command-line entry point that uses the same code, so the CLI and the GUI cannot give different results.

I am adding a `recover` subcommand under `store`, next to `check`, since both work on keyed record files. It takes a required positional DAMAGED path, a required `-o,--output`, and a `--force` flag that lets it replace an existing output file. The GUI passes `true` for that argument, because its save chooser has already asked the user. On the command line nothing has asked yet, so replacing a file has to be opt-in. Because `recover` needs `global.session()` for the operation log and `global.assumeYes`/`global.quiet` for the `TerminalUi`, `addStoreCommand` now names `global` and the callback captures it by reference. I scope the `TerminalUi` in its own block and call `finishProgress()` before `session.log.end()`, so the progress display is closed before the log is ended and before anything is printed.

For output, the lost-record lines (`out.lostLines`) go to stderr with the usual "kestrel:" prefix. The summary goes to stdout as "'damaged' -> 'output': summary", using `recoverSummary`, which produces the same text the GUI shows. If the salvage fails outright, I print "STORE RECOVER: error." to stderr and pick the exit code by looking for "can not open" in the error text. An input that cannot be opened maps to `kExitBadInput`, and anything else, such as an existing output without `--force`, maps to `kExitUserError`. Matching on message text is fragile, and a structured reason in `RecoverOutcome` would be better. For now I keep the library interface as it is and note this for later.

The exit status is the part scripts depend on. A clean run returns `kExitOk`. A partial salvage prints a count line that says "record" or "records" depending on whether one or several were lost, and returns `kExitRecordsLost`. The help text says "exit 3", so I need to confirm that `kExitRecordsLost` in `exit_codes.hpp` really is 3. I also add a line to the file's header comment describing the command.

Tests should cover the following. A copy of the example library with one corrupted record checksum should recover with the count of lost records reported. The new file should pass `lib check`, and the damaged file should be left byte-for-byte unchanged. An existing output without `--force` should be refused, and an unopenable input should give `kExitBadInput`. The GUI test already checks for "Kept:527  Lost:1  Duplicates:0", and the CLI stdout should contain that same summary.